Drawing wastes renderer work on quads that cannot change the picture. Fully transparent pictures, anything drawn with colour alpha 0 (additive or not), and quads, lines or pictures lying wholly off screen or outside the clip rectangle are all still handed to SDL. The hover frames of the heads-up display alone submit thousands of invisible quads a frame. Copies whose scale is a rounding error away from 1 also go down the scaled path instead of the plain copy. I want both fixed, with every visible draw still submitted and every frame looking exactly as it does now.

As far as I can tell, every draw entry point (DrawTexture, DrawTextureRotated, DrawTextureEx, DrawTexturedQuad, DrawQuad, DrawLine) builds its geometry and submits it to SDL whatever the current colour, the texture's contents, the screen bounds or the clip rectangle. That is harmless for the picture but costly for the CPU. The image widget case makes it plain: a sliced picture tiles more than a hundred screen slices, and hover frames do that across the whole display even when the art is clear. Scale is handled much the same way. A scale of 0.99999 or 1.00001 that comes out of layout arithmetic probably takes the scaled path even though the result should be a pixel-exact copy.

I want to cull in the engine, just before submission, and not in each widget. Layout code cannot know the clip or what the renderer will do with an alpha-0 colour, and culling in one place covers text, lines and textured quads alike. The widget side has its own change too: a one-colour sliced picture becomes a single quad and a clear one draws nothing. That is a separate concern with its own test, so this file only pins the engine rule.

The rule has to be conservative. A quad reaches SDL unless it provably changes no pixel. The cases are: the texture is entirely alpha 0, which probably has to be noted once when the texture is made rather than scanned per draw; the modulating colour has alpha 0, which also holds under additive blending because alpha scales what is added; or the transformed bounds miss the screen or the active clip. Rotation matters here. The test includes a turned transparent picture, a turned alpha-0 box and a rotated picture below the screen, so the bounds check has to use the transformed corners and not the unrotated rectangle. The near misses matter as much. A 10-pixel picture at x = -9.5 still covers half a pixel and must be drawn. A clip of 0,0,55,55 overlaps a picture at 50,50 and must draw it, while 0,0,40,40 must not.

For the scale snap, I treat a destination within a hundredth of a pixel of the source size as exactly the source size. A 40×20 picture drawn at 100.25 with those scales should reach SDL with a destination of exactly 40 by 20. It should show red at 101, blue at 139 and black at 141, so the fractional position is kept and only the size is snapped.

To assert "never reaches the renderer" the tests need a recording hook in the engine's test support. It has to log each submission with its kind and destination rectangle, and it has to be switchable on and off around one rendered frame. Clip changes go through the same path, so the count has to leave them out. That hook still needs to exist or be checked for in the engine test header.

The test walks a table of cases, each labelled with a description for failure messages. Before each case it sets white at full alpha, and after it resets the clip and additive blend so that state cannot leak into the next case. It expects exactly one non-clip submission for the visible cases and none for the others. For every culled case it also compares the frame byte for byte with an empty render. That check shows that each culled case leaves the frame exactly as an empty render leaves it.